Each test file that needs to silence or capture message boxes writes its own hook function and its own SetUp/TearDown pair to install and restore it, and each one records calls in a slightly different way. The goal is one shared way for tests to silence message boxes and inspect what was shown, and for the content manager test to use it. This removes the duplication and makes the assertions look the same across files.

Today the content manager fixture, ContentMgrTest, installs a file-local SilentBox hook in SetUp. That hook just answers platform::IDOK. The fixture keeps the previous hook in a member and puts it back in TearDown. The DLL, chip property loader and curve agent tests each repeat this pattern with their own recorder: a g_box struct in one, a static Boxes() vector in the others. All of them save and restore the hook by hand. A forgotten restore, or a test that skips TearDown, can leak a hook into later tests.

I am moving all of them onto a shared testing_support::BoxRecorder, declared in BoxRecorder.h. It is a RAII member that takes the answer to return (platform::IDOK here), records into testing_support::shownBoxes, and restores the previous hook when the fixture is destroyed. A fixture member is better than one helper call per file, because the restore no longer depends on TearDown, and one record type covers both the silent users and the recording users.

In this file the fixture never inspects the boxes, so a plain member declaration is enough. The other files switch their checks to shownBoxes, LastBox() and BoxTexts(). The existing content manager tests should still pass and show no real dialogs. I should check that the recorder's destruction restores the earlier hook.